Formatting and parsing of money amounts build a new regular expression on every call, and these run often, when amounts are shown and when entries are saved. I want that per-call work gone, with the output and parsing behavior exactly as they are now.

In `body`, deciding whether a rounded value is zero builds a fresh `QRegularExpression` for `[1-9]` each time, only to see if the fraction has any nonzero digit. `parseAmount` already keeps its `shape` pattern static, but it builds the `[.,]` splitter anew on every call. Compiling a pattern costs far more than the check it serves, and I am trying to trim the time a save takes.

For the zero test I don't need a regex at all. I treat the fraction as zero when every character is `'0'`, using `std::all_of`. The fraction from `rounded` is probably all digits, and then this matches "no digit from 1 to 9". An empty fraction, when decimals is 0, still counts as zero. I need to make sure `<algorithm>` is included. For the splitter, I make it a function-local static, the same way `shape` is already held. Tests should check that a negative value which rounds to zero prints with no sign, while a small nonzero negative keeps its sign. They should also check that amounts with points, commas or both still parse as before.